A stored text that contains a control byte, such as a stray 0x01 in a contributor's name, is copied as it is into the exported XML. xmllint then rejects the document the authority receives. Control bytes should come out as blanks, with no stray blank left at either end of the value.

Today `format_text` returns `trim(convert_chars(stored))` for `Form::Text` and `trim(stored)` for `Form::Raw`. Bytes below 0x20 and 0x7F pass through untouched, and XML does not allow most of them in attribute text. I want to turn each of them into a space. I will do it in one small helper inside an anonymous namespace, since nothing else needs it. For `Text`, I apply it after `convert_chars`, so anything that conversion leaves behind is covered too.

The order matters. If I blanked the controls after trimming, a control byte at the end would become a blank inside the quotes. So the blanking comes first and `trim` runs on the result. I compare bytes as `unsigned char`, because with a signed `char` the high bytes of CP850 or UTF-8 text would look negative and be blanked. `Cpf` and `Literal` stay as they are. The test should store a name with accents, markup characters, CP850 letters and a trailing 0x01. It should check the exact attribute, ending in "ÿ" with no blank, and require xmllint to accept the document and the index. The xmllint check should no longer pass by default when the tool is missing.